Connections between the TCP thread and the broker are keyed by the peer's address. An address can be reused once a client goes away. A reply or close the broker meant for an old client could then land on a new one that happens to have the same address, or the two could be confused in the index. Each connection should instead have its own identity that is never reused, and every record that crosses between the two threads should carry it. The server tests should check records by that identity rather than by address.

Today the TCP thread files each connection in an index keyed by peer address. `mqtt_tcp_serve` finds the target connection by `msg->addr`. Records posted to the broker, whether packets from `conn_deliver` or close notices from `conn_close`, carry only that address. When the lookup fails, the thread sends a close notice for that same address so the broker forgets the client. The weakness is that a `sockaddr_in` names an endpoint, not one accepted connection. A later client can arrive with the same address, and stale traffic from the broker then reaches the wrong socket.

I am giving each connection a number taken from a counter that increases in `conn_open` and starts above 0, so 0 can mean "no id". The index becomes keyed by that number. Broker-bound records still carry the address next to the id, since the broker probably still wants it for logging or for its own tables; that part still needs a look on the broker side. Records coming from the broker carry only the id. When the id is unknown, the close notice cannot recover a real address, so I fill in a zeroed one. `thread_end` clears the new index in place of the old one.

In the test, `expect_posted` now takes the expected bytes first, with an optional id (0 meaning any) and an optional address. It returns the id of the record it took, so a later step can use it. It must not be allowed to abort through `ASSERT_NE` while it returns a value, so a missing record becomes `ADD_FAILURE` and a return of 0. The gone-client case should pin that the id from the CONNECT record is nonzero. It should also check that sending to `conn_id + 1` gets a close notice back for exactly that id, and that stopping the thread still posts nothing.